The C++ sources, this restore-dialog test among them, do not follow one layout. Project includes sit out of alphabetical order, some lines run well past a 100-column width, and trailing comments on neighbouring lines do not line up. Because of this, reviews fill up with whitespace noise, and anyone who runs the formatter on a file they touch gets unrelated churn. The files should be brought to the project's formatter style so that later changes show only real edits. Behaviour must not change.

In this test the project includes are out of order, with "workflows/Harness.h" placed before "gui/RestoreDialog.h". Several statements also run past a 100-column limit. One is the loop in the items helper that copies each trimmed list entry's text. Another is the computation of the short-format locale date. A third is the startsWith expectation in OpensOnTheStartFolderWithTheFirstBookSelected, which streams Label1's text on failure. The comment after the File1_DblClick call in OkIsEnabledOnlyWhileBooksAreListed is one column further out than the comment on the line above. The other sources have the same kinds of drift: unsorted includes, long constructor initializer lists, long ternaries and long function signatures.

I want to apply the formatter mechanically rather than hand-edit only the worst lines, because only a whole-file pass makes later formatter runs produce no changes. It also means reorder only within each include block. The Harness and RestoreDialog headers share one block, so they simply swap. In another file, "cli/RunCli.h" moves from the top to the bottom of its block of Qt and standard headers, and that reshuffle is worth a quick look to make sure no header depends on being seen first. A loop body that moves to its own line stays a single statement without braces, so its meaning is unchanged. Wrapped string literals and streamed messages must keep their exact text, including the space before "(UNSAFE)".

No new test is needed. The existing suite, the restore-dialog tests and the CLI safety tests, should pass unchanged, and that is the proof that nothing but whitespace and include order moved.